The Focus tab's Do Not Disturb integration has no end-to-end coverage in the user-road tests. A person who puts their own scripts named "VELK - Focus On" and "VELK - Focus Off" under ~/.config/velk/shortcuts expects Start Focus to run the On script and tell it when the session ends. The end time should arrive both as the first argument and on standard input. Pause should run the Off script, and the Focus tab should not report a failure. We want a test that exercises this path as a user would, so that regressions in script lookup, arguments or error reporting get caught.

The user-road tests drive a real velk process inside a session and click through its panels by accessible role and name. The Focus tab's handoff to the user's own shortcut scripts has no such test. I want one that installs the two scripts in the fake home, presses Start Focus, then presses Pause, and checks what the On script actually received and that the Off script ran.

The stub script needs to be simple and observable. It reads one line from stdin and writes "$1 $given" to a file in $HOME. The file is named after the script's basename with spaces turned into underscores, so the On and Off scripts leave distinct markers: VELK_-_Focus_On and VELK_-_Focus_Off. Each script needs the owner-execute bit, and I assert that setting it succeeded so a failure shows up clearly. After Start Focus, I wait for the On marker and split its content on a space. I expect exactly two parts, and they must be equal, because the argument and stdin carry the same end time. That value has to parse as an ISO date. It should fall about 25 minutes after the moment I captured just before pressing the button, within a 30-second tolerance to absorb startup and polling delays. The 25 minutes assumes the panel's default session length, which I should confirm. Splitting on a space also assumes the timestamp contains no spaces, which holds for ISO format.

At that point the Off marker must not exist yet, which shows Start doesn't run both scripts. After Pause, I wait for the Off marker. I then look for any accessible node whose name starts with "Cannot", since that is probably how the Focus tab words its failure messages. That prefix is worth checking against the real strings. Finding no such node means the tab did not report a failure. If a script is missing, not executable, or exits badly, this check should catch it.

The test only needs QDateTime beyond what the file already includes, so I add that include and nothing else.